The VFO window and the memory channel window each carry their own copy of the same plumbing. That plumbing covers modal showing, loading the form on first showing and again after the close box, the window title, a status bar for transfer progress, and the command buttons that are greyed out while a command runs. The copies have already drifted apart. A click in the memory window is ignored while a transfer is running, but a click in the VFO window is not. Both windows should behave the same way and keep that behaviour in one place, so future fixes apply to both.

Today frmVfo derives straight from QDialog. It holds its own context_, state_ and link_, and its prepare() sets the title from state_.Image.ModelName plus " Clone Utility(Vfo Mode)" and calls editor_.load() only when loadPending_ is set. showModal and openModal call prepare() before exec or open. showProgress writes into a statusPanel_ built by MakeStatusBar, and Command1_Click disables the buttons, dispatches, re-enables them and renders. frmMem has nearly the same code with a different title suffix. The one real difference is that frmMem's Command1_Click returns early when state_.TransferRunning is set, and frmVfo's does not. That gap is the concrete bug. A second click on the VFO window during a transfer is not refused the way it is on the memory window.

Rather than copying the guard into frmVfo, I'll put the shared parts into an EditorWindow base class that is both a QDialog and a ProgressSink. The base owns context_, link_, the status bar, the title suffix, loadPending_ and the command button list. Its Command1_Click refuses clicks while a transfer runs, disables the commands, calls a virtual runCommand(index) and then re-enables them. Subclasses supply load(), render() and runCommand(). Each window keeps its own switch over indices, so frmVfo's logic of hiding via done(Accepted or Rejected) stays as it is. frmVfo::reject() calls loadAgain() before QDialog::reject(), so the next showing loads afresh as it does now. The state_ reference goes away in favour of context_.State. editor_ is built from context.State in the initializer list, because context_ lives in the base.

Beyond this file, frmMem moves over the same way. The free helpers MakeCommandButton and MakeStatusBar may no longer be needed and deserve a look. Callers and tests that use showModal, openModal, statusText or Command1_Click should keep compiling, because the names are unchanged and public on the base. The .ui wiring relies on object names like Command1_<index>, and addCommand has to keep that naming.

Tests should pin down several things. A VFO click while TransferRunning is set does nothing. Buttons are enabled again after a command finishes. The title reads the model name plus each window's suffix. load() runs on the first showing and not again, unless the close box was used in between. Progress text reaches statusText().